The comment/setup-script tests depend on process-wide state: they read and assert a global exit status and clear a global remembered password between cases, and the script reader finds its reporting target implicitly. This makes tests order-dependent and leaves state behind for the next test. Reading a setup script from a module should report failures, track the exit code and remember the run's password through an object the caller owns, so that each test checks results on its own front end and nothing carries over between tests.

Today the comment tests call `read_setup_script(p.c_str())` through a small `script_of` helper. The damaged-comment case then checks `exit_status().code()` for 3, and the encrypted case calls `forget_run_password()` before and after each loop pass. Both functions are globals, pulled in through `app/exit_status.h` and `ui/common/password_prompt.h`. The test only works because nothing else has touched those globals in between. A test earlier in the binary that left a code set or a password cached would change what these assertions see.

The reader side is moving to an explicit run context. `read_setup_script` now takes a `Reporter& run` first, and its header comment says failures are reported to `run`. The service-data reader already gets its reporter from `reader.run()` and calls `run.report(Event::...)` instead of `show_error` plus `exit_status().set_code`. The extraction tests in the other files already use `ui_.run`, `ui_.run.status`, `ui_.run.finish()` and `ui_.run.settings`. So the scripted front end carries a reporter, and this test file has to follow that shape.

I'll change `script_of` to take `Reporter& run` as well and pass it through to `read_setup_script`. Every call site then passes `ui_.run`. I could have let the helper reach into the fixture's `ui_` directly, but it is a free function. Passing the reporter keeps it honest about what it depends on and mirrors the new reader signature. The exit-code check becomes `ui_.run.status.code()` and still expects 3. The password resets become `ui_.run.forget_password()`. Both includes go, since nothing here uses the globals any more.

The edge cases to keep are the same as before. A CRC mismatch after unpacking a compressed comment still gives an empty script and code 3. It must also leave `ui_.lines` empty, because those report ids have no text. In the encrypted loop the forget must still run between the two passes. With plain headers no prompt happens and the password stays queued. With encrypted headers the password given at open is reused for the comment. If a cached password survived from before the loop, the second pass would not prompt and `ui_.passwords.empty()` would be wrong. The "no archive" case must still produce its visible "unknown format or damaged" line, now through the reporter's front end.

Once state lives in the reporter, the reset at the start of the encrypted test is probably redundant, since each fixture gets a fresh `ScriptedFrontEnd`. I'll keep it anyway, because it makes the intent explicit and costs nothing. Elsewhere, every caller of `read_setup_script` in the application needs updating to supply its reporter. Any remaining users of the global exit status or password need a look, but that is outside this test file.

What the tests should pin down is unchanged: the stored, UTF-16 and compressed comment contents; a comment after the first file not being found; the failure paths. The difference is that every observation now comes from the fixture's own `ui_.run`, so the results no longer depend on test order.